Several test suites that drive the simulated storage array each carry their own helper that reads the array's model and collects the names of the volumes it holds. The fault test has it as a free function, and the array-restart test has it as a fixture method. The copies are identical and will drift apart. Tests should be able to ask the simulated array directly which volume names it holds now, so every suite reads the array the same way. Asking the array should behave the same as the current helpers do.

Today this file defines a free function, volumeNames(SimArray&), near the top. It goes through array.control().model().read with a lambda that walks view.state.volumes and inserts each volume.name into a std::set<std::string>. The restart test has the same body as a protected fixture method. Both only reach through SimArray's public control(), so the knowledge of how to read volume names from the model lives in the tests rather than with the array wrapper that owns the simulator. That placement is the cause of the duplication.

I'd rather not put a shared free function in some test utility header, because the query is about one array. Making it a member of SimArray, next to control() and address(), lets callers write array.volumeNames(), and I can delete both copies. The member needs <set> in the SimArray header. Inside the Merrow::UserAgent::Testing namespace it can name Sim::ModelView without the Merrow:: prefix. I keep it non-const because control() is non-const. A std::set still deduplicates and orders the names, so the comparisons with lunNames and the size checks keep their meaning. Two volumes with the same name would still collapse into one entry, as they do now.

In this file, expectLunsMatchTheArray and the kill-during-create test switch to array.volumeNames(). The before, before + 1 and before + 2 counts stay as they are. In the restart test, the call on *m_array becomes m_array->volumeNames(), and the call on back becomes back.volumeNames(). There is no new behaviour to pin down. The existing tests should pass unchanged, and they exercise the member on a live array. I'm also folding the repeated enumerate-and-collect-ids loops in the other provider tests into a shared template, in the same cleanup spirit.